Drawing a chart over a large logbook can take a long time, and the chart tab offers no way out: the window simply stalls until the read finishes. The runner should see the usual busy window with a Cancel button while a chart is computed. If they cancel, nothing they clicked should take effect. The chart stays as it was, and so do the option buttons, dates, year box, activity choice, active search and year calendar. Today a half-applied click would leave the buttons describing a chart that was never drawn, or would wipe a search that is still on screen.

Right now ChartTab::DisplayChart calls kestrun::DisplayChart on the open logbook directly and returns nothing. There is no progress reporting and no way to stop it. The button handlers, the activity combo, the date edits and yearChanged all write their new option into state_ (ChartPeriod, ChartStyle, ChartDims, ChartField, ChartSum, YearDate, the search fields) and repaint their button group before they ask for a redraw. So the option is already committed by the time the computation starts.

To make the computation cancellable, I'll run it inside a BusyDialog and wrap it with watched on the logbook's database, as the month and year calendar pages are being changed to do. A cancel then surfaces as QueryCancelled. The hard part is what to do after that. Catching QueryCancelled and returning would leave state_ and the buttons describing the new chart while chart_ still shows the old one. I could make every handler snapshot its own state before changing it, but there are many handlers and each touches different things.

The simpler rule is that DisplayChart remembers what it last drew. After each successful setSeries I'll take a snapshot into drawn_. It holds the state_ chart fields, fieldLabel_, YearDate, the combo index, the start and end dates, the year text, the runs and stat-lines captions, whether stat lines is enabled, and the selected flag of every button that carries one. On cancel, takeBack puts all of that back. DisplayChart will return bool so that callers with side effects beyond the chart can back out as well.

Several edge cases need care. Setting the dates and the year text back must not trigger another redraw, so I'll raise quiet_ and block signals on ChartOptions and SetYear while restoring. The distance and pace buttons depend on the activity choice, so their visibility follows the restored index. Repainting a button needs its quantity style as well as its selected state, so paint will also store quantity as a property that takeBack can read back. If the very first draw is cancelled there is no snapshot yet. In that case there is nothing to restore and the function just returns false. Error paths such as ConditionError still draw the no-data series and count as drawn.

Two callers need more than that. Graph_All clears SearchActive, SearchWhere and SortCaption, calls desktop_.lifetimeTotals, and then charts. I'll keep the three search values, chart first, put them back on a cancel, and only call lifetimeTotals once the chart has actually been drawn. yearChanged currently calls desktop_.SetYr before drawing. I'll reorder it so that when ChartReady is 1 and the chart is cancelled it returns before SetYr, which keeps the year calendar on the year still charted. The header needs the bool signature, the snapshot struct and a std::optional member for it. The calendar pages get matching treatment in their own files.

The test should cancel from inside the read. A zero-delay timer can click cmdCancel on the visible BusyDialog, with the dialog delay set to zero and a search wide enough to take real work. Then, for each of the week, pie, 3D, time, year-up and all buttons, it should check that the series title and point count are unchanged. It should also check the five chart options and the selected and unselected buttons, the year text, both dates, YearDate, and that the search is still active. Neither years nor lifetime totals should have been requested on the desktop, and no message box should appear. Finally, a normal click afterwards must still draw the weekly chart.